The check that decides whether a key file survives a rewrite whole tests for NUL bytes on its own, then validates UTF-8 over the same bytes. This looks redundant. It should be one clean check that still rejects files containing NUL bytes, so the code says plainly what it relies on.

Today keepsThroughRewrite scans the bytes for '\0' and returns false if it finds one. It then calls g_utf8_validate with an explicit length and returns false if that fails. Only then does it hand the bytes to g_key_file_load_from_data. When a length is passed, g_utf8_validate treats an embedded NUL as invalid rather than as the end of the string. So the separate find pass repeats work the validator already does and adds a second full scan of the buffer. I'll drop the find and add a sentence to the function's comment saying that g_utf8_validate with a length refuses NUL bytes too. That way nobody puts the explicit check back, or switches to passing -1, which would make the validator stop at the first NUL.

The rejection of NUL-bearing files has to stay, because GKeyFile drops the rest of a line after a NUL. A test should feed bytes that are valid UTF-8 apart from an embedded NUL and assert that keepsThroughRewrite returns false. A second test should check that a plain valid file still loads.